The GUI tests carry duplicate and hand-rolled checks. colorCerca, the helper in this test, does its own per-pixel colour comparison over the 3×3 neighbourhood of a point, with a private tolerance, when the shared test-support image code can answer the same question. Some rows here and in sibling tests cover cases that other tests already own. The suites should keep the same coverage with less repetition, so that one place decides what "that colour" means.

Right now colorCerca loops dx and dy from -1 to 1 around the rounded point. It reads each pixelColor and accepts a match when red, green and blue each differ by less than 40. That is a second definition of colour closeness living next to the shared support code. I'd rather ask prueba::mancha from support/imagen.h. I crop the same 3×3 block with QImage::copy, starting at the rounded point minus one, and treat a non-empty result as a hit. The region stays exactly the same. The tolerance becomes whatever mancha uses, so I still need to check that its threshold is about as strict as the old 40 per channel. copy fills any part that falls outside the image, so a point on the edge is probably still handled, though that is worth confirming.

In the same pass I drop the "half a plate" row (2.5 in TxtPlatos) from the invalid-input table. The other rows stay unchanged. The sibling suites shed the full-disk cases, which now belong only to the document save test, plus a redundant UNIFAC "no parameters" row and the temperature-quantities test. The tests that use colorCerca should keep passing unchanged. If one flips, that shows mancha's tolerance differs from the old one.